Test executables that run in parallel can collide on the temporary home directory this test fixture creates. Both may see the same name as free and then share one directory, and one may delete it while the other still uses it. Each run needs its own private home so the tests stay reliable under parallel execution.

The fixture saves the current XDG_CONFIG_HOME and then picks a fresh directory under the temp folder with getNonexistentChildFile using the fixed base name "preset-manager-home". It creates that directory and points HOME at it and XDG_CONFIG_HOME at its ".config" child. getNonexistentChildFile only checks what exists at the moment it is called, and the directory is created only afterwards. Two processes starting at the same time can therefore both settle on the same free name. They then share one home, and whichever process cleans up first removes the other's files.

I don't want to add locking or retry around the existence check. Putting a juce::Uuid string into the base name makes a collision between processes practically impossible, and getNonexistentChildFile still guards against a leftover directory with that name. I'll add a short comment explaining why the name is random. A useful check is to run two fixtures at once and confirm their root paths differ.